Keyboard navigation around the filtered grid is broken. The filter cells in the header each sit in the window's Tab chain, so Tab wanders through them before and after the grid instead of treating the grid as one stop. Memo fields swallow Tab as a character. Once in a filter cell, there is no key to get back to the rows. Operators working without a mouse need Tab to move through controls predictably, and they need a quick way between the filter row and the data.

Today each QLineEdit that syncEditors makes keeps its default focus policy, so it takes focus from Tab like any other control. That puts the editors in the window's Tab chain in the order they were created. The eventFilter already sends Tab and Backtab through moveFocusAlong so that they follow the columns as shown, but the window chain still counts every editor as its own stop. I'll set the editors to Qt::ClickFocus. The grid then stays the single stop, and inside the header the Tab order comes only from moveFocusAlong. Past either end the focus should go to the grid, which passes it on to the next control. I still need to check that moveFocusAlong really does that at the edges.

To get back to the rows, Escape or Down in a cell emits a new rowsRequested signal and consumes the key. Whoever owns the grid connects it and focuses the view. RowView gets the matching move: Up on the top row, or with no row at all, emits aboveTopRequested. This matters when a filter hides every row, because the operator can still reach the filter. TMemo gets setTabChangesFocus. Tests should pin down three things. Tab from the last visible column leaves the header. Escape and Down emit rowsRequested. Up with an empty result reaches the header.